When a property list value contains a processing instruction, its contents leak into the value. For example, `<string>a<?pi x?>b</string>` reads with the instruction's text mixed in. Comments are already ignored. Processing instructions should be ignored the same way in every value kind, including strings, integers, reals, dates, data and dictionary keys, so that only real character content counts.

Today `textUntilEnd` walks the reader until the element closes and treats any nested element as corruption. For every other node it appends `xmlTextReaderConstValue` whenever that value is non-null, skipping only `XML_READER_TYPE_COMMENT`. A processing instruction has a value (its data), so that text gets concatenated into the element's text. Adding a second exclusion would patch this one case and leave the same hole for any other valued node type. I'd rather invert the test and accept only text, CDATA, whitespace and significant whitespace. Those are the node types that actually carry character content. Whitespace on either side of an instruction must still survive, and CDATA must still pass through literally.

Every typed value goes through this helper, probably, since integers, reals, dates, data and keys are all read from the collected text. A test should cover each kind with an instruction splitting the content, e.g. `1<?pi 2?>3` giving 13. It should also keep comments, an instruction-only string yielding empty, spaces around an instruction, and mixed CDATA.